In chord print mode, a chord name is drawn one piece per normal character. "Cm7b5" becomes separate "C" and "m" texts before the lowered "7" and the raised "b5". Any text set in that mode is chopped up the same way. Pages and exported files end up with a text record for almost every letter, and the drawn text no longer reads as words.

Wanted: consecutive normal characters stay together as one text. Only the raised and lowered parts stand apart in their own fonts. The whole string stays centred on its full width, and a plain single letter stays a single text.

Today, when `printMode` is `PrintModeChord` and the text uses the chord font (3 in the test), `PutText` walks the string. Each normal character becomes its own display text. Runs that are raised (font 14, moved up by a fifth of the height) or lowered (font 15, moved down by the same amount) come out as separate parts. For "Cm7b5" that gives four entries: "C", "m", "7", "b5". The x of each part advances by its own width from a left edge found by centring the total width. The page printer then hands every entry to the device separately. The paginate test even filters on `r.text.size() == 1` because characters arrive one at a time.

The real need is grouping, not classification. I keep the rules for which characters are raised or lowered exactly as they are. What changes is that the normal characters between two special parts join into one buffer, which is flushed when a raised or lowered part starts or the string ends. Starting a new part on every font switch is simpler than merging afterwards, and it keeps x bookkeeping identical. Each part still starts where the previous one ended, and the left edge still comes from the width of the whole string.

Edge cases I want covered: a name that is nothing but one normal letter ("G" must give a single font-3 text), a long sentence with several switches, and a normal run that sits between two lowered characters. The sentence "Made by a tool in 1989" exercises most of these. It leaves "Made " (trailing space included), a raised "b", then the long normal run "y a tool in 1", and alternates "9", "8", "9". The returned height must stay 9 in every case, and the y offset must still depend only on the part's font.

Two other things need updating. The test's `texts()` helper currently reverses the display list with `insert` at the front. I want it to read the list in its own order, which probably means checking that the engine now keeps texts in drawing order. The paginate test's record reader also has to accept multi-character text records. It should expand each one into characters using `SingleWidth` of the font, so its wrap checks keep working on per-character positions.

The chord test should become a table of cases. For each case it clears the display, calls `PutText` centred at 100,200, and checks the count of parts, each part's text and font, an x that starts at 100 minus half of 5 per letter and advances by each part's length, and a y of 200 shifted by -9/5 or 9/5 for fonts 14 and 15. `SCOPED_TRACE` with the case name keeps failures readable, and the existing check that other fonts never split stays.